Status messages from the 3D-view editing commands (shade steps, sprite turning, moving, flag toggles, keypad panning and repeat, slopes, cycles) go out through an editor-wide helper that needs the whole editor object. They should go out through the document's own event channel instead, so that any listener on the document sees them the same way it sees other document events. That lets the message traffic be observed without a full editor, for example in tests, and removes a needless indirection. The message numbers, arguments and step values users see must stay exactly as they are.

Today every one of these command handlers reports its status by calling report(ed, id), report(ed, id, {args}) or, in a few places such as moveSprites and slopeKey on a selection, report(ed, id, {args}, step). The handler already holds the document as ed.doc, and the edits themselves are built on it through MapEdit and committed there. Only the status message takes a detour through the editor-level helper, so the message path is tied to Editor even though what it reports is a change to the document.

I want the message to go straight to ed.doc.events().statusMessage with the same three argument shapes: the id alone, the id with its argument list, and the id with arguments and step. All the argument expressions stay as they are: num(t.index), shade, the sprite's ang or z read back after the commit, signedByte panning values, texelScale for walls, and the conditional ids like darker ? 141 : 144 or the kMessages table lookup in keypadStep. Before I swap anything I still have to check what report does beyond forwarding. If it formats, logs or throttles, the event path has to do the same, or the visible messages will change.

The code suggests an easier route: keep report and make it a one-line forwarder to the document events. That would leave every call site untouched. I'd rather call the event channel directly, because the wrapper would go on carrying an Editor parameter that the message no longer needs, and new code would keep copying it. Doing it by hand across all the command files is mechanical but makes the route visible at each call. Whether report can then go away depends on other callers elsewhere in the project, which I'll search for.

Ordering matters. Wherever a handler commits an edit, the message follows edit.commit(), so listeners see the message after the document change. That holds for the turnSprites re-read of ang and the moveSprites re-read of z. The early returns in moveSprites, kMsgNoSpriteInSector and kMsgSpriteInNoSector, fire before any MapEdit is opened, and they must still only report and not touch the map. The refresh3dSprite call before the commit in moveSprites is separate from messaging and stays where it is. cueCommand(ed.app, ed.settings) still goes through the editor, and that is right: the audible cue belongs to the app, not the document. One odd case is toggleBlocking on the SparksToy page. It flips sparkInteraction and reports 108 or 109 without any map edit. Routing that through the document is acceptable, but it is worth noting that a document listener will then see a message unrelated to the map.

The change spans several files: the shading and sprite commands here, the keypad, bit-toggle, flip and square-wall commands, the wall/sector/sprite cstat toggles and cycles, and the slope and angle keys. I'll convert them all in one pass so that no 3D command still reports the old way. Then I'll rebuild to catch any overload mismatch on the step argument.

A test should attach a listener to the document events, run a few representative commands on a small map, and check the received id and arguments. Good cases are a single-sprite turn, which should give 79 with the index and the new angle; a selected-sprites move, which should carry the step value; a sector shade step on the ceiling, which should give 139; and the no-sprite-in-sector early return, which should give its message and leave the map unchanged. It should also confirm that exactly one message is emitted per command.